Installing old-style Forge builds does not work well today. Their installer jar carries an install profile with an "install" section and an embedded "versionInfo" document, not the newer format with its own libraries and processors. For these, the installer should write the embedded version document under the runtime's versions directory. That document should inherit from the base Minecraft version and point at our libraries mirror. The bundled universal jar should land at its Maven coordinate path, and the game should launch with the legacy main class.

The Forge install path handles the modern install profile, which has libraries and processors of its own and emits events for them. The legacy profile nests everything differently. It has an install block with a Maven coordinate in "path" and a jar name in "filePath", and it has a versionInfo object holding the id, mainClass and libraries. The legacy installer jar ships the universal jar inline, so there is nothing to download or process. That jar has to be extracted to libraries/net/minecraftforge/forge/<version>/forge-<version>.jar, and the versionInfo document has to be written out as the installed version.

I plan to spot the legacy shape by the presence of "install" and "versionInfo" and then branch early. The alternative is to force it through the modern path with empty arrays. That would fire the library and processor events for work that does not exist. It would also require faking fields the modern parser probably expects. The written document should be keyed by the "forge-<version>" id we choose, not the profile's own id ("1.21.10-forge"). It should carry inheritsFrom set to the Minecraft part of the version, and library URLs rewritten to our mirror base.

The test builds a fake installer zip served from a local route and runs forge_install with the loader set to Forge. It checks main_class, and the document's location and its inheritsFrom and mirror contents. It checks the extracted universal jar bytes. It also asserts that event codes 45–47 never fire, while 48, probably the completion event, fires exactly once.